While a press-to-assign capture is running, its status line is laid over the credits line, and the credits stay visible underneath it. The credits should give way to the press line during capture and come back once capture ends, so the dialog shows one clean line at a time.

Right now buildPressControls gives m_pressLine the same geometry as m_credits. startPress shows the press line and calls raise() on it so it paints above the credits, but m_credits is never hidden. The two labels just stack. Depending on what the press line draws, parts of the credits text can probably show through. When PressCapture::ended fires, only the press line and the stop button are hidden, so the credits simply reappear beneath it. The raise() call only makes up for two widgets being visible in the same place.

The cleaner fix is to swap them. I'll hide m_credits when capture starts and show it again in the ended handler. With only one label visible at a time, raise() is no longer needed, so I'll drop it. The comment should then say the press line takes the credits' place rather than sitting over them. Stop and the natural end of a walk both lead to ended, so restoring the credits there probably covers both paths. In the walk test, after the press line is gone, I'll assert that lblCredits_0 is visible again.